For large animations, the size estimate takes samples: it exports a few runs of frames spread across the animation and fits their byte counts to project the total. Today those runs are written one after another, so the estimate is slow for big images. It should write them side by side on several threads. It must stay close to the real written size, report progress as runs finish, and still stop promptly when the user cancels. There should also be a test that guards both accuracy and cancellation on this sampled path for GIF, lossy GIF and WebP.

Right now the measure lambda in estimateSize writes the first writer in full and then writes every other sampled run in turn on the calling thread. Each run gets its own slice of within's progress. perFrameSeconds comes from the time elapsed since the start divided by the number of exported frames. The runs don't depend on each other, so doing them serially only costs time. I want to hand them to gif::parallelFor and give each writer its own slot in runSizes. The first writer records only its total size in firstSize.

The workers shouldn't touch within's progress from several threads at once. So each one gets a quiet ToolContext that carries only the cancelled callback, and progress is reported from the completion callback on this thread as each run ends. That callback also calls within.check(), so a cancel turns into tools::Cancelled. Wall time no longer equals the serial export time, because an export writes frames one after another. So I time each writer separately in a seconds vector and should derive perFrameSeconds from those per-writer times, not from the overall elapsed time. The fit and the clamp to between half and twice the plain mean stay as they are, now using firstSize.

The test needs an image big enough to take the sampled path. I'm using 28 frames of 400 by 380: a gradient crossed by a moving 40 by 30 block of noise, seeded so it repeats. It should first check that the estimate is not exact, and then that it lands within 10% of what exportAnimation actually writes, for GIF, GIF at lossy 60, and WebP. For cancellation, the test supplies a cancelled callback that turns true after 20 polls. The counter is a std::atomic because the workers may poll it concurrently. Then it expects tools::Cancelled to be thrown. Using std::abs means the test also needs <cmath>.